Mapping a value to a pixel on an axis computes an extended-precision division for every point, which slows down plots with many points. Value-to-pixel conversion should be faster for the common case. It must still give exactly the pixel the current formula gives, including half-pixel ties, negative spans and saturation at the pixel limits.

Today `AxisMap::ToPixel` computes `Divide((value - minimum_) * length_, span_)` in long double for every value. It then rounds with `RoundToInt32` and offsets from `origin_` with the saturating `AddPixels`. Only the span is cached, so each point pays for a long double multiply and divide.

I want to move the per-axis work into the constructor. There I store a double scale of `length_ / span_`, and zero when the span is zero or the quotient is not finite, so the fast path can refuse. I also store the minimum as a double. `ToPixel` then first tries a quick double computation and falls back to the existing extended formula whenever that attempt declines. The quick path should probably decline near a half-pixel boundary, where double rounding could disagree with the extended result. It should also decline near saturation, where `AddPixels` must decide. A test should build many random axes, including negative spans and tiny or huge ranges. It should feed values exactly on, or a hair away from, half pixels and require the same result as the extended formula rounded half to even.